Each run opens the database again when it reads its configuration, even when the self-update check has already opened it. With an embedded engine every attach restarts its work on the database file, locks and threads, so this is wasted effort. One attachment per run should serve both the update check and the configuration.

Readparams calls dmConnect->OpenDB() unconditionally before it queries ORGANIZATION through dmConnect->Connect. TryUpdateExe probably opens the same connection earlier in the run. When no update is pending, the connection is probably still attached by the time Readparams runs, so the engine goes through its attach work a second time. I'll add a small private OpenDatabase helper that calls OpenDB only when Connect.Connected() is false, and have Readparams call it. I'm using this guard rather than dropping the open entirely because Readparams must still work if the connection was never opened or was closed. That happens on the restart path, where TryUpdateExe closes the connection.

The header comment on TryUpdateExe also needs updating. It should say that the connection stays open unless a restart is due, and that the configuration reads through it. I still need to check whether OpenDB itself already guards against a double open, and whether other callers of OpenDB should switch to the helper. A test should confirm that a run without an update attaches exactly once and still reads the organization rows. It should also confirm that Readparams on a closed connection opens it.